The step tests build a setup.dat that does not mention the DirectX or OpenAL prerequisite installers. If the setup now runs those installers after the copy, these tests may try to run them or report failures that have nothing to do with the steps being tested. The step tests should describe a package that has no prerequisites and stay independent of that work.

StepTest::Script writes setup.dat with a fixed header, "L:1" and the R: registry root Software\GameKitSetupTest, and then appends the lines each test supplies. Nothing in that header says whether DirectX or OpenAL should be installed. The new integration tests add post-copy handling for the prerequisite installers and their results (DirectXSetupResult, OpenALOutcomeMessage). Step tests that leave these unset would probably pick up that behaviour through whatever the default is, and could fail on a missing installer or get a restart result.

I am adding "Q:directx:no" and "Q:openAL:no" to the shared header, not to each test. That way every step test declares a plain package in one place, and the prerequisite behaviour is covered only in the new integration file. I still need to check that the parser accepts those Q: keys in this form and that no existing step test already relies on a prerequisite being on. The existing step tests should then pass unchanged.